Kelm can only check that a server's TCP port accepts connections. For web servers that is not enough. A site can accept connections while it returns 503, serves a page without the expected content, loops on redirects, hangs after connecting, or presents an expired or untrusted certificate. I want a web check that fetches a URL and judges the answer: accepted status codes, a keyword that must be present or absent, and optional redirect following. It should also note when the certificate expires and honour a configured CA file. Each kind of failure needs its own readable fault text.

The probe tests today cover only the TCP probe. They check that a failing poll keeps the phases it reached, such as a resolve time with connect left at NOT_MEASURED. The web probe, HttpProbe::Fetch, does one libcurl GET of a check's URL. It needs its own tests here, next to the TCP ones, because its contract is richer. A failure before the connection must come back as not connected, so the existing diagnosis handles it as it does for TCP. A connection whose answer fails the check must be KELM_ANSWER_FAULT with a specific fault code.

I don't want to hand-roll servers for HTTPS. I'll use the CheckTargets support fixture, which starts check_targets.py and exposes ports by label: plain http, a good certificate, an untrusted CA, an expired certificate, a wrong name, and one that expires soon. There is an ordering catch. The probe builds one shared X509_STORE per process inside a call_once and reads check_ca_file only then. So the fixture's SetUp must install CheckSettings with the fixture's CA file before any HTTPS poll in the process runs. A test fixture with SetUp is the natural place, and SetUp should assert that the targets are ready, so a missing script fails loudly instead of producing a cascade of confusing mismatches.

Most behaviours fit one table-driven test. Each case names a label, a path, the accepted statuses, the keyword and its absent flag, the follow flag, and the expected status and fault. The cases cover:
- 200 passes; 503 fails with fault 503.
- A 301 is accepted under 200-399 but faults as 301 under 200-299, and when followed it reaches a 200.
- A mixed list of codes and ranges is accepted.
- A keyword is found or missing, and the same two outcomes occur when its absence is wanted.
- A keyword that sits only past the first MiB counts as missing.
- A redirect loop gives too-many-redirects.
- The certificate cases give not trusted, expired, and not trusted again for the wrong name.

The MiB case matters. The body callback stops the transfer once it has kept MAX_BODY bytes, and stops at once when there is no keyword. That ends the transfer with CURLE_WRITE_ERROR, which must not be mistaken for a fault. Every case should also hold the timing invariants: resolve is measured, total is at least connect, and connect is measured whenever the answer is good.

A separate test covers what the table can't express. An HTTPS poll measures the TLS phase and first byte and notes the leaf's expiry, which should be near a year out for "good" and about five days out for "soon". I'll compare with a one-hour tolerance rather than exact seconds. A plain HTTP poll leaves TLS unmeasured and the expiry at 0.

Another test polls a server that never answers. It should be connected, with the no-answer fault, and it should take at least the timeout less a small margin. The upper bound stays generous, because slow CI machines would make a tight one flaky.

The pre-connection test uses a FreePort for a refusal, and a .invalid host name for a failed lookup. Both must be not connected, with connect unmeasured. I won't pin the resolve time there, because a failed lookup may not yield one.

Finally, the fault texts. AnswerFaultText and GetStatusText must render HTTP codes as "HTTP n" and codes 1 through 7 as their phrases, with the state "Bad". Also, only the bad-router status may name a router: RouterText gives a dotted address for KELM_BAD_ROUTER and an empty string for an answer fault. This guards against a 503 ever being shown as a router address.